Several test files each carry their own copy of the same tag-value builder, and two carry their own scripted tick client. The copies drift in small ways, such as the value each tick hands over. One shared version of each is wanted, so that a fix or extension lands in one place.

Today the history-copy test defines a local Val that builds a TOPCTagValue with the given ItemID, Value and Timestamp and a fixed Quality of 192. The acquisition test and the database-switch test hold identical copies. Two window-level tests each define a TTickClient that connects at once and, on each poll, hands over PV, SV and MV per loop a second apart. They differ in their value formula (the poll count in one, 50 plus the poll count mod 7 in the other), in Start, in the default Loops, and in gap tracking via ThreadHeldUs in one.

I'll move Val into tests/tag_value.h unchanged and include it here in place of the local definition. The shared tick client needs a settable Value function, Start and Loops, so the second window test sets Start to PollTime(kPolls), clears Loops and supplies its 50 + n % 7 formula. I still need to check that the shared client keeps the LongestGapUs and LastUs tracking that test reads. The existing tests should pass unchanged, which pins down that behaviour is preserved.